Saving the settings or the save file is fragile today. If the player keeps the file elsewhere and links to it, the next save silently replaces the link with an ordinary file. The replacement gets default permissions instead of the old file's. A leftover temporary file or folder from an earlier run, or a second copy of the game saving at the same time, can block or garble the write. A folder that forbids new files makes saving fail even when the file itself is writable. Saves should survive all of these and should really be on disk before the old file is replaced.

Right now `replace_file` builds a temporary name by appending ".tmp" to `name` in a 64-byte buffer. It opens that name with `fopen(..., "w")`, writes with `fwrite`, then calls `fflush` and `fclose`, and renames the result over `name`. The goal is sound: the old file stays intact until the new contents are complete. The details fall short. `fflush` only hands the data to the kernel, so a crash just after the rename can still leave an empty or partial file. The rename acts on `name` itself, so when `name` is a symbolic link, the link is swapped for a regular file and the player's real file elsewhere is never updated. The fixed ".tmp" name is shared by every run. A stale file there gets opened and truncated, a link there is followed, and a folder there makes `fopen` fail. Two instances saving together write into the same temporary file. The new file is created with whatever the umask allows, not with the old file's mode.

I'll first resolve the chain of links to find the real target, and write and rename beside that. I'll do this by hand with `lstat` and `readlink` rather than `realpath`, because the end of the chain may not exist yet: a dangling link should produce the file it points to. A relative link is resolved against the folder of the link that holds it, and an absolute one replaces the whole path. I'll stop after 40 hops with `ELOOP`. Any path that would not fit the buffer fails with `ENAMETOOLONG`. A failing `readlink` fails with its own errno, and that reason goes into the existing warning.

The temporary file needs a name that nothing else holds. I'll build it from the target, the process id and an attempt counter. I'll open it with `O_CREAT | O_EXCL`, so a leftover file, folder or link at that name is never reused. On `EEXIST` I try the next counter, up to 100 attempts. If the target already exists, I copy its permission bits onto the new descriptor with `fchmod`. The write switches to plain `write` in a loop that handles short writes and retries on `EINTR`, then calls `fsync` before `close`. I'll record the first error and only rename when the whole sequence succeeded. On failure I unlink the temporary file.

If creating the temporary file fails with `EACCES` or `EPERM`, the folder probably refuses new files even though the player allows the file itself to be written. In that case I'll open the target with `O_TRUNC` and rewrite it where it is, using the same write-and-sync step. This gives up the all-or-nothing replacement, but it applies only where no replacement is possible at all. Any other error from creating the temporary file is reported as is.

The warning keeps printing `name`, the name the player knows, not the resolved target. The callers pass the same constant names and should need nothing new, though I'll check that nothing relied on a `.tmp` file being left behind. The new calls need the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `climits` for `PATH_MAX`.

Tests should cover the following. Saving through a link, relative or absolute, leaves the link in place and updates the file it points to. A dangling link creates its target. A loop of links gives one warning and no file. The saved file keeps a restrictive mode it had before. A stale `save.sav.tmp` file or folder does not get in the way. A folder without write permission still lets an existing writable file be rewritten. No temporary file remains after either a success or a failure.